The reward and castle-works commands do not agree on whether the player can pay. With exactly enough money, the reward's availability check and its price accept the small reward, but the reward dialog's confirm button stays disabled. The castle-works checks also compute affordability separately from their dialog. Every place should use one rule: money equal to the cost is enough, since that is what the command charges.

In this file, RuleReward refuses with code 5 when Money() is below kRewardSmallCost. CanWorkCastle and RuleCastleWorks do the same against SiroWorkCost(v, 1). The reward dialog's CanConfirm computes its own cost and requires cost < money, so the exact amount fails there but passes the rule. PriceReward writes its own >= and < comparisons, and CmdExtendCastle lowers levels while SiroWorkCost > money. I could just flip the dialog's comparison, but that leaves the same test copied in six places, ready to drift again. Instead I give the reward a shared cost lookup and affordability predicate, and route the castle-works rules through the existing IsSiroWorkAffordable, which the works dialog already uses. I still need to confirm that IsSiroWorkAffordable treats equal money as enough.

Edge cases: money exactly at the cost must pass; one below must fail. The new predicate returns false when there is no player clan. Choices other than 0 or 1 cost nothing. A test should pin the small reward at money 5 and 4, and the large one at 15, across the rule, the dialog confirm and PriceReward. It should also cover castle works at exactly the work cost.